The bar's dialog class has grown too big to follow. Auto-hide, the summoned state, the window's resting place, the layout rectangles and the four scheme colours all sit in it as loose members. The paint code copies each of them field by field. This makes the show/hide and summon behaviour hard to reason about or test on its own, and every new layout box or colour has to be threaded through several places. I want that behaviour and state pulled into clear, separately testable pieces. What the user sees must not change at all.

Right now the dialog owns everything. The constructor calls PrepareMouseAndTimers. OnInitDialog resets m_dragging and m_shown, copies m_settings.barLeft into m_barLeft, calls MoveBarTop(kShownTop) and stores BarRect() in m_windowRect. The dialog placer's lambda rebuilds the shown rectangle from m_barLeft, kShownTop and size(). Enter and Escape call EndSummon with false and true. Layout() and Colors() pack the loose rects and colours into SBarLayout and SBarColors. paintEvent still copies eight separate fields into SBarPaintState. ApplyColorScheme copies back, box, line and text one by one.

The root issue is that auto-hide and summon state are tangled with painting and input in one class. The two features depend on each other. The hider must not hide the bar while a summon is active, and a summon has to make the hider show the bar. So I will give the hiding and the summon each their own object. The hider is constructed with two callbacks: one reads m_settings.autoHide, and one asks whether the summon is active. The summon object takes a reference to the hider. The dialog keeps a thin Summon(userTime) that starts the summon, requests activation, focuses the query and selects its text. Enter and Escape call End on the summon object directly. The dialog placer asks the hider for its shown rectangle instead of rebuilding it, and the initial placement becomes a single PlaceAt(m_settings.barLeft). Mouse tracking moves into the constructor with a comment. The hider's pointer-left signal feeds the summon's crossing handler, so the dialog no longer carries its own hover-and-timer plumbing.

Two ordering details need care. Members are initialised in declaration order, not in the order of the init list, and the summon object binds a reference to the hider. So I have to check the header and make sure the hider is declared before the summon object. The hider's lambdas capture this and read m_settings and m_summon only when called. That is fine as long as nothing invokes them during construction, before OnInitDialog has loaded the settings. I should confirm the hider's constructor doesn't call either callback.

For the paint state, the code already has SBarLayout, and SColorScheme holds exactly the four colours. So I'll store m_layout and m_colors directly and have SBarPaintState carry a layout and a scheme. I could keep a separate SBarColors, but it would just duplicate SColorScheme. With the scheme stored directly, ApplyColorScheme becomes one assignment when FindColorScheme succeeds. When it fails, the colours stay as they were, just as they do now. Layout() and Colors() go away; anything else that used them or SBarColors probably needs a look.

The knock-on edits are mechanical but wide. The painter reads s.layout.engineBox, s.layout.searchBox and s.colors.line/text/back/box. The paint-state header includes the bar look header instead of QColor and QRect. ApplyTransparency and ApplyButtonView read m_layout's searchBox, editRect and optionsBox. The paint tests' ReferenceState fills layout fields and assigns the whole scheme. LayOutBar must now write into m_layout, and that file still needs checking.

For tests, the existing pixel checks must stay green across all schemes unchanged, since painting should be identical. The hider needs tests of its own. After PlaceAt, the shown rectangle should sit at the given left edge at the shown top with the window's size. A pointer leaving while a summon is active must not hide the bar. With the auto-hide setting off, the bar must never hide. Ending a summon via Escape versus via Enter should be checked separately, since the true/false argument presumably controls whether the bar goes back.